The date check's three failure messages are worded in three separate places. The engine source file has its own copy, the main window has another, and the command line translates the English text after the fact. They can drift apart. I want one shared source for these messages, so that the window and the command line always say the same thing, translated or not.

Right now this source file keeps the three message strings in its anonymous namespace. It exports them only through DateCheckMessage(int), which returns the "Of of" wording for check 3, the birth-date message for checks above 3, and the conception message otherwise. The main window does not use it. It has its own dateCheckMessage, which branches on check == 3 and check < 4. The command line passes the English result through SayEngineText. So there are two copies of the same mapping, and a third path for translation.

I'll move the strings and DateCheckMessage into the header as inline constexpr values plus a constexpr function, and drop them from here. Then a translation layer (EngineWords) can reach the exact English texts, and both callers can use it instead of keeping copies. The odd doubled "of" has to survive byte for byte. A test should pin checks 1–6 to their exact texts, with 3 separate from 1 and 2, and 4–6 all giving the birth message. I still need to check that the header's callers include string_view.